The modulation overlay's tests leave several behaviours unpinned. A drag without an installed click rule should start from the depth the table already holds, with tiny depths counting as none. A right-click during a held drag should end that drag. An overlay pointed at an LFO beyond the eight should change nothing. The click, every drag step and a menu choice should repaint the rings. The right-click menu should use the window's look. The repaint-recording helper that the render tests keep privately should be shared so the overlay tests can use it too. Without these checks, regressions here go unnoticed.

The overlay tests already drive the overlay the way a user does: a MAP button opens it, and presses, drags and right-clicks arrive as JUCE delivers them. They check the depth table after each gesture. The click rule installed by the window is always present in them, though, so the path where `onSliderClicked` is null has no coverage. That path is where the drag has to seed its starting depth from `modulationDepths` for the overlay's LFO. The repaints and the menu's look-and-feel have no checks either.

For the no-rule path I want a table-driven test. Each case builds a fresh `OverlayFixture`, opens for LFO 4, clears `onSliderClicked`, writes a stored depth into the RES_2 row and drags up by 10. The cases sit on either side of the "counts as none" line. A stored 0.0005 or -0.001 should act as zero and end at 0.1. A stored 0.0011 stays and ends at 0.1011. Ordinary values of 0.3 and -0.6 move to 0.4 and -0.5. Putting -0.001 in the list pins that the limit is inclusive on magnitude. I label each case with the stored value so a failure says which one broke.

The existing test "only a drag after a press changes the depth" is the natural place for the right-click-during-drag case. I press on WIDTH_1 and, without releasing, right-click PAN_1, then dismiss the menu and drag. Neither PAN_1 nor WIDTH_1 may move from the 0.5 that the click rule gave LFO 1. A separate test sets `lfoIndex` to `kNumLfos` after opening for LFO 1. A click and drag must then leave the link the click rule already made, because the overlay reads no depth for an out-of-range LFO and writes none.

For repaints I need the recorder that the render tests define in an anonymous namespace. It is a `CachedComponentImage` that notes invalidated areas and whether everything was invalidated. Copying it would duplicate it, so I move it into a shared test header that both files include. In the render test file I replace the local definition with the include. The new overlay test needs the editor to be visible, because an invisible window asks for no repaints at all. I attach the recorder and then check three things. The press asks for exactly the clicked knob's bounds, each of two drag steps asks for everything, and a menu result through `handleAssignMenuResult` asks for everything too. I clear the recorder between phases and detach it at the end so the fixture tears down cleanly. The test file needs the standard headers it now uses, such as algorithm, string, vector and functional.

For the menu's look I need the menu's own window. PopupMenu puts it on the desktop under its own peer, so I add a helper that walks `ComponentPeer` instances. It returns the one whose component is named "menu" and throws if none is. In the existing right-click menu test I check that window's look-and-feel against the editor's, before `closeMenus` dismisses the menu. The check relies on the menu window being named "menu", which I still want to confirm in the JUCE version in use.

Edge cases worth keeping in mind: the threshold comparison must be on magnitude, which is why negative cases are in the list. The repaint assertions use exact bounds for the click, so a change to partial repaints would fail the test loudly. That is what I want.